Three test helper files each carry their own code for reading the crate map of a one-slot system. Two define a `CrateMap` struct that disagree on field names and defaults, and a third counts channels its own way. I want one shared crate-map reader so the suites cannot drift apart.

Today each helper file calls `ZEVAHV_GetCrateMap` itself. One copy keeps the status in `result` and the firmware fields as unsigned values starting at 0. Another keeps it in `rc` and the firmware fields as int starting at -1. The polling-fault file has a private `channel_count` that reads only `nch[0]` and returns 0 on failure. All three free the six returned buffers with `ZEVAHV_Free`, two of them with the same loop. So a fix to freeing or a firmware field has to be made three times, and the two structs already differ. I will move one `CrateMap` and `crate_map(h)` into a shared header that all three include. I will delete the local copies and have `check_polling_fault` use `crate_map(h).channels`.

Because the two copies differ, I have to pick one status field name and one firmware default. Callers that read `.result` or `.rc` probably need updating, and I still need to check them. On a failed call the struct must keep `channels` at 0, so the polling path behaves as `channel_count` did. A test should check that channels, serial and model come back from the simulator, and that a failed call leaves `channels` at zero.